The PNG reader's zlib inflation and the Brotli decompressor each carry their own copy of the same output-growth logic: doubling from a small start, capped at one mebibyte. The PNG copy even keeps a separate cap constant. The two could drift apart. Both decoders should grow their output and enforce the decompression ceiling in exactly one place, with the same behaviour as today.

Today the PNG `Inflation` loop checks at each pass whether `Produit` has reached `Sortie.size()`. If it has, it refuses once the size is at `PlafondXmpDecompresse`, and otherwise resizes to the larger of 4096 and twice the current size, capped at that ceiling. `DecompresserBrotli` does the same thing against `PlafondDecompression`. Both constants are 1024 × 1024, so the duplication is only a maintenance risk. I would rather fix it now than after someone changes one ceiling and not the other. I'll put an inline helper next to `PlafondDecompression` in the shared header. It returns true when there is still room, false at the ceiling, and otherwise performs the doubling resize. Both loops then call it, and the PNG-local constant and its comment go away.

The edge cases to keep are these. An empty vector must grow to 4096. Growth must stop exactly at the ceiling and never pass it. A full buffer already at the ceiling must make decoding fail, not loop. I need to check that the PNG file includes the shared header and that nothing else references `PlafondXmpDecompresse`. Tests should cover a small stream that stays at 4096 bytes, a stream that decompresses to just under the ceiling and succeeds, and one just over it that is rejected, for both decoders.